The command-line tool does not yet take its arguments the way Unix users expect. Users want to be able to:
- end options with "--" so a file whose name starts with a dash can be opened;
- give an option's value after "=", for example --type=2 or --port=...;
- name "-" to read a file from standard input or to write to standard output.

Messages should call standard input "стандартный ввод". Reading it twice in one command should be refused, and a value given to a plain flag should be rejected. File names in error messages must not send raw escape sequences to the terminal. `show` output must fit in 80 columns. The simulator and bench programs must answer --help and --version.

The existing habit tests in this file cover how `firmware --check` reports damaged files and refuses a port. Nothing pins down how words on the command line are read. From the gaps the new cases describe, the parser probably treats any word that starts with a dash as an option. It probably does not split "--name=value", and "-" is probably just an ordinary file name. With `-o -` that would create a file literally called "-" in the working directory. So each case also checks that no such file appears.

I want one parameterised suite, CliArguments. Each row gives the arguments, a file fed on standard input, the expected exit status, and a fragment of stdout and of stderr. Every row shares the same fixture: a default type-3 configuration k.cf8, a copy named -k.cf8, a one-block firmware f.enc ("0002AABB"), and a junk.cf8. Standard input comes from a shell redirect that execs the tool, so the real program sees a real descriptor, not a pipe the harness fakes.

The rows cover these cases:
- `show -- -k.cf8` shows the hub.
- `defaults --type=2 --output=-` prints `<device ID="2"` to stdout.
- `--port=` with a missing device exits 6 and names the device.
- `--yes=1` exits 2 with "--yes takes no value".
- `diff - -` exits 2 with "can be read only once", because standard input cannot be reread.
- `report -` labels the source `<td>стандартный ввод</td>`.
- `firmware --check -` names standard input in its verdict.
- junk on standard input exits 3 with the usual damage message under that same name.

Escaping needs its own test, because a hostile or accidental name can reach several error paths. I take a name containing ESC[2J and push it through four of them: `show`, `firmware --check`, `defaults -o` into a missing directory, and `write --backup`. Each must fail. Its stderr must contain no ESC byte and must show the visible form a\x1b[2Jb instead. Escaping in one shared place where names are quoted, rather than at each call site, is probably the only way all four agree. I still need to look at which helper each message goes through.

For the 80-column limit, I rewrite a type-1 default to tactics 2 and CID 255. That gives the longest zone row I know of, "Тихий тревожный  нет в списке (255)". Then I measure every line of `show` with Utf8Length, since byte length would overcount Cyrillic. The listing change that goes with this wraps long values onto following lines. Its own tests live with the listing code, and the zone-table test there now looks for "ШС1 " rather than "ШС1:". So the layout of the rows changes as well, and I have to make sure the widest row really is the one I built.

The other programs are a separate small suite, ProgramOptions, run through test::RunProgram on the paths the build provides:
- tivolan-sim with --version must start with "tivolan-sim (Тиволан) " followed by the project version and a newline.
- tivolan-sim with -V must print the same prefix.
- tivolan-bench --help must start with "usage: tivolan-bench [N]\n".
- tivolan-bench --version must start with its own prefix.

Each must exit 0 with an empty stderr. This means the build has to pass the simulator path, the bench path and the project version into the test target if it does not already.